When a roster is pasted from a spreadsheet such as Excel, WPS or LibreOffice, a cell whose text holds a line break or a TAB arrives in quotes. The roster box's clean-up mishandles these cells today. It drops the TAB in front of every quoted cell, so a student's code and name get glued together, and the line break inside the cell splits one student into two rows. Typing a quote after a TAB also eats that TAB. Every student should stay one line of four fields. Only the spreadsheet's quoting should be undone.

Today cleanUpRoster runs fixed steps whenever a TAB is directly followed by a quote. It turns CR LF quote TAB into CR LF and drops a leading quote TAB. It then removes every TAB-quote pair together with its quote, and last every remaining quote. That only fits the one case where a cell's text begins with a TAB. For a cell like "学生0007\r\n(转)" the TAB before the opening quote goes and the CR LF inside the cell survives. The row breaks apart and the first two fields merge. The root cause is that these are pattern replacements, not a reading of the copy format.

I'll parse fields the way a spreadsheet writes them. A field starts at the text start, after a line break, or after a TAB. If it begins with a quote, it runs to the next quote that is not doubled. Inside it, TABs in front of the value are dropped, and every other TAB or line break (CR LF, lone CR, or LF) becomes one blank. Then every quote in the text goes. If an opening quote has no closing one, it opens no field, so a typed quote disappears and its TAB stays. The trigger stays the same: the text must hold a TAB followed by a quote, otherwise the result is nullopt. Output never grows, so the caret maps by counting the kept bytes that stood before it. That lets me drop the tracked-origin vector.

The tests need to pin down several cases. A cell holding CR LF, one holding a bare LF, and one holding a TAB. Doubled quotes with a line break after them. A quoted first field and a quoted last field, including a last row with no trailing break, and an empty quoted cell. The caret inside a cell that lost its break must stay behind the same character. The expectations for a typed quote change, in both the unit cases and the widget test.